The checks that every bad JSON value is reported by its path are split across two test files. The service fields (cost, odometer, service intervals, distance unit, currency) sit in their own duplicate test with its own loop. They should join the single table of bad-value cases, so one list covers every field.

The JSON error table in EveryBadValueIsNamedByItsPath runs each mutation against a valid document and compares the import error with the expected path-qualified message. A second test in the service JSON tests, BadValuesAreNamedByTheirPath, repeats the same loop for the service fields. Its base document is built from servicedBike, so its cost and odometer paths go through $.children[0].children[0]. Keeping two copies of this harness means a field can be left out of one, and the two can drift apart.

I'll move those six cases into the main table and delete the service test, along with its now-unused support/error_message.h include. The paths have to match the main test's base document. I expect cost and odometer to belong on $.children[0] and the interval fields on $.children[1], but I still need to confirm that those items really are the kinds that hold those fields. Otherwise a case could fail for the wrong reason. The expected messages stay word for word the same, including the currency message that cuts the input at 80 characters with an ellipsis and then gives the total length of 200. The test should pin down each message exactly.